The burn startup snapshot gets its subnet listing through `fetch_all_subnets_latest`, and the endpoint path, the query parameters and the handling of the reply are all fused inside that one function. Other native code cannot reuse those pieces on its own, for example to issue the request itself or to interpret a payload it already holds. `fetch_all_subnets_latest` must keep behaving exactly as it does now for Python callers.

Right now `fetch_all_subnets_latest` checks that `auth` is text, builds the params dict with limit 1024 and order "netuid_asc", and calls the late-bound `with_retries` with "/api/subnet/latest/v1". It then raises TypeError if the result is not a dict, returns the data rows, or falls back to an error dict holding "no_subnet_rows" and the raw response. The burn side now wants a listing object from `taostats::fetch_listing` that can scan rows itself. The retry path is also being reshaped so a first payload can be fed in. So the path, the params and the payload interpretation each need to be callable on their own.

I'll split them into three small helpers declared in `taostats/steps.hpp`. The public entry point stays the same: the same argument check, still going through the late-bound `with_retries` so host overrides keep working. I'm not folding the interpretation into the caller, because both paths must reject non-dict payloads identically. Tests should pin the exact path and params passed to `with_retries`, the TypeError text for a non-dict return, and the "no_subnet_rows" fallback carrying the original response. The header and `fetch_listing` still need a look.